Several test files each define their own small helpers with the same generic names, such as a sysEx builder, a byte-array builder and a record-size constant. Identical names that mean different things in different files are confusing to read, and they probably collide if the test sources are ever compiled together in one translation unit. Each helper should get a distinct name that says what it produces, without changing what any test does.

In this race test, sysEx (int size) builds a MemoryBlock of the given size, zero-initialised, and then writes into it. The sender thread calls it with 600 and with 100 while ports change underneath. Another test file has its own sysEx with the same signature, but its block is not zero-initialised and is probably filled with a pattern. Both sit in anonymous namespaces, so they only stay apart while each file is compiled on its own. The same thing happens with bytesOf in two files (one over an initializer list, one over a juce::File) and with R as two different record sizes.

I could wrap each file's helpers in a named namespace, or move them into one shared helper. The two sysEx builders do different things, though, so merging them would be wrong. Names that describe the result are clearer: blankSysEx here, because the block starts as zeros. The calls inside the sender lambda have to follow the rename. The sizes and the race loop stay exactly as they are. No new test is needed. What matters is that this test still passes unchanged and that the test sources build cleanly.